Today a failed BMP save from VBitmap::Save or SaveBmpByBlock can leave the target file truncated or half written, and the old image is lost. A failed save should leave any existing file at the path exactly as it was. The header comment should state this, along with which result codes callers now get.

The savers today open the path with fopen in "wb" mode through WritePath and then fwrite and fclose. Opening truncates the old file at once, so a short write or a failed close leaves a damaged file in its place and returns eERR. I want the new file written beside the path and renamed over it only once it is whole. The file-io TempFile helper gives me Open, Write and Commit. SaveTGA in the alpha bitmap gets the same treatment, so both savers behave alike.

This changes the result codes, and the comment has to say so. A path naming a directory or a device such as /dev/full can no longer be replaced, so it now gives fOPN rather than a write failure. The TGA refusal test therefore expects fOPN for /dev/full. Write failures probably need their own test elsewhere, one that checks the old file survives byte for byte.